The TLS test server does its own HTTP request framing: it finds the header end, reads Content-Length and waits for the body. The SOAP test service already handles this. Both should share one parser so the two servers cannot drift apart in how they frame requests.

Right now the read handler in TlsService appends incoming bytes to a per-socket buffer and searches for "\r\n\r\n". It then scans the header lines for a case-insensitive "content-length:" prefix and returns until end + 4 + length bytes are present. When the request is complete it records that slice and clears the whole buffer, so any bytes past the slice are dropped. This is a second copy of logic the SOAP service needs too, and the copies could easily disagree on details such as header case, whitespace or missing lengths.

I'll include soapservice.h and call its request-taking helper on the buffer. That helper probably consumes the framed bytes itself and fills a Request with head and body. I'll rebuild the recorded request as head, the blank-line separator and body, so existing assertions that look at `requests` should still match. I still need to check whether the shared helper keeps leftover bytes in the buffer and how it treats a missing Content-Length, since the old code treated that as zero. The reply and the disconnect stay as they are. A test should confirm that a request split across several reads is recorded once and in full, including its body.